The report designer wastes space and is awkward to use. The toolbar carries six alignment buttons and three same-size buttons in a row. That makes it too wide to sit beside the page, and the page gets too little of the window. Every time the design changes, the field list collapses every dataset the user had opened. Tab moves between controls in an order that follows neither the layout nor the way one reads. I want a compact toolbar that still offers aligning and sizing, a page that takes most of the width, field datasets that stay open across edits, and a sensible Tab order.

The toolbar in buildDesignArea adds one action per alignment edge, with bare labels like "Top" or "Middle", then one action for each of the three same-size commands. All nine sit directly on m_toolBar. That is what forces the bar wider than the page column. I plan to keep the actions, since their object names and triggers are what the rest of the code and any tests reach for. I will move them off the bar into a single QMenu that hangs from a QToolButton labelled "&Arrange", with InstantPopup so one click opens it. The alternative would be a second toolbar row or an overflow extension. Either would still cost height or hide the commands unpredictably, and a menu groups them meaningfully. In a menu the bare edge names read badly, so the texts become "Align left", "Align top" and so on. The tooltip then no longer needs the edge tacked on. A separator divides aligning from sizing. This relies on the local add helper handing back the QAction it creates and having put it on the toolbar. I should confirm both before taking the action off the bar and into the menu.

The splitter stretch factors are currently set twice. The constructor gives 1, 2, 3 to the first three panes, and buildDesignArea later overrides panes 2 and 3 with 6 and 2. That split is confusing, and stretch factors alone don't decide the first layout. I will set all four factors in the constructor, with 1, 1, 6, 2 so the page pane grows most. Then I give explicit starting sizes once the design area exists, using 150, 190, 660 and 260, so the page opens wide rather than relying on however the layout resolves.

The field tree problem lies in fillFieldTree. It clears the tree unconditionally, then rebuilds from lastGoodReading, so any expansion state is lost on every rebuild. I will keep the last list of dataset/field pairs in a new member in the header. If the freshly computed list equals it, and the tree still has that many top-level items, I return early. The item-count check covers the tree having been emptied some other way. Edge cases: when there is no good reading, the list is empty. On first entry that matches the empty stored list and an empty tree, so nothing happens, which is correct. If a reading later goes missing after fields were shown, the list differs and the tree is cleared, as before. A change in fields or dataset order counts as a difference and rebuilds, which is acceptable.

For keyboard use I will chain QWidget::setTabOrder over an explicit list. The list runs through the template list and New button, the field tree, the structure tree and its buttons, the palette tools, the page view, then the property table and text, and last the bottom buttons. Setting it at the end of buildDesignArea ensures m_view exists.

Alongside this, the page view gains a reveal flag on setSelection so mouse-driven selection stops scrolling under the cursor. Its handles also grow, and the ruler drops a stray offset. Those changes belong to the view, and nothing here depends on them.

A test should check several things. The nine arrange actions must be reachable by object name, must sit in the Arrange button's menu, and must no longer be on the toolbar itself. Triggering one must still align or resize. A dataset expanded in the field tree must stay expanded after an edit that leaves the fields unchanged, and the tree must rebuild when the fields do change. Following nextInFocusChain from the template list should visit the widgets in the intended order.